Market-depth entries are kept only as raw "price,value" strings, so anything that wants the numbers has to parse them again. The reader that takes the leading decimal number of a field, leadingDecimal, sits inside the feed decoder, where the depth model cannot reach it. The number reader should be usable from the depth model and lenient readers alike, so depth levels can be read into numbers.

Today leadingDecimal lives in the feed-decoding code. It skips leading blanks with platform::skipBlanks, takes an optional sign, digits with an optional fractional part, and an exponent only when digits follow the "e". It then hands that prefix to Decimal::fromString, returning nullopt for no digits, a failed parse or NaN. Depth sides, though, are pushed as unparsed strings. I want depthSide to build DepthLevel values through DepthLevel::read. The depth model probably needs this same leading-number reading, and it should not depend on the feed decoder. So the function moves next to Decimal in the platform namespace and is declared in the decimal header. The feed file keeps using it through a using-declaration.

In its new home I don't want to lean on the feed file's isDigit helper. I check for ASCII digits directly and skip blanks myself with isBlank, plus form feed and vertical tab, to match what the lenient readings skip. skipBlanks may not skip those two, so that needs a check. MarketDepthStore, its StoreFull error and kMaxDepthCodes go away with the string ladders. Tests should pin down "1e" reading as 1, "1e-2" as the full exponent, a leading form feed being skipped, a bare sign or "." giving nullopt, and out-of-range input giving nullopt.